Saving a text file currently overwrites it in place. If the write is interrupted partway, the old contents are lost, and a file the user has marked read-only still gets overwritten when the process has the rights to do so. Saves should replace the file as a whole or not at all, and they should leave read-only files alone. Callers also need a way to check ahead of time whether a file will be refused, so they can tell the user.

Today writeLines is documented only as writing each line followed by CR LF and replacing the file, returning false when the file cannot be written. Nothing promises what happens on an interruption. The implementation probably truncates and rewrites the target, so a crash or full disk can leave a partial file. Read-only status is also judged only by whether the open succeeds. A process with elevated rights can open a file that has no write bits and write over it. I want the replacement to be whole-file, so an interrupted write leaves the old file intact, probably by writing elsewhere and swapping it in. I also want both writeLines and appendLine to refuse a file that exists with no write permission for anyone, whatever rights the process has.

I'll expose this as isReadOnly so the UI can check first rather than infer the reason from a false return. The rule: the file exists and has no write permission for anyone, or this process cannot write it. A missing file is not read-only, so appendLine can still create it. The implementations and any callers that map a false return to a message still need a look. Tests should cover a write-protected file being refused by both writers with its contents unchanged, and a nonexistent file not counting as read-only.